The `UserRole` scoped enum still carries the old `ur` prefix on every enumerator (`UserRole::urMO`, `UserRole::urProvizor`), which repeats the type name inside a scoped enum. Rename the enumerators to plain names and update every user, including the report tests' login and user setup, without changing role numbers.

`UserRole` is an `enum class`, so every use is already qualified and the `ur` prefix only adds noise. The enumerators are renamed to `None`, `MO`, `Admin`, `Auditor` and `Provizor`, each keeping its ordinal. That matters because roles are stored in `User.Role` as their ordinal. Because the enum is scoped, every leftover `urX` reference fails to compile. The build will therefore point out the call sites I need to update: `VerifyLogin`'s switch, the `ClientRole` constant, the `ApplicationContext` default argument, server init and the tests.

In this report test helper, `login` picks the MO or pharmacist credentials by comparing the role with `UserRole::MO`. `fill` registers the pharmacist and MO users with `int(UserRole::Provizor)` and `int(UserRole::MO)`. Those ints stay 4 and 1, so the seeded accounts are unchanged. The existing report tests already log in as both roles. They should keep passing as they are, which pins down that both role checks and the stored ordinals still line up.